Reading the leading number from a field gives a value that can differ slightly from the double nearest to what the user typed. For example, "0.3" may not come out as the same double as the literal 0.3. The table bytes are then rounded half to even from that value, so an entry sitting on a rounding boundary can produce a different byte than the user's decimal implies. The reader should return the correctly rounded double for the same accepted prefix: whitespace, an optional sign, digits, and one point followed by digits.

Today `NombreEnTete` skips leading whitespace and reads an optional sign. It then builds the whole part as `value * 10 + digit` and adds fractional digits times a `scale` that starts at 0.1 and is divided by 10 at each step. Every fractional step among those operations rounds. The accumulated error is small, but it can move the result off the nearest double. The table bytes are rounded half to even from this result, so a value that should land on one side of a tie can land on the other.

I want to keep the same grammar but stop computing the value by hand. I collect the accepted characters into a `std::string` and let `std::from_chars` do one correctly rounded conversion. I apply the sign afterwards rather than passing it in, because `from_chars` does not accept a leading '+'. The result stays symmetric, and a bare "-" still gives negative zero as before. I push a leading '0' into the buffer so that an empty prefix reads as 0 and ".5" reads as 0.5, which keeps the old results for those inputs. Anything after the accepted prefix, such as an exponent, is still ignored.

The one new failure mode is `result_out_of_range`. That only happens with hundreds of digits. The old loop overflowed to infinity for a huge whole part and drifted to 0 for a tiny fraction. I keep that behaviour: if the whole part holds only zeros the value is 0.0, otherwise it is `HUGE_VAL`. Tests should pin several cases: "0.3" equals 0.3 exactly, " -2.5" and ".5" keep their values, "" gives 0, a very long string of digits gives infinity, "0." followed by many zeros and then a 1 gives 0, and a half-even boundary value yields the expected byte. Callers probably need no change, but the ones feeding table rounding deserve a look.